The copy benchmark compares our folder copy with `cp -r`, and the numbers are not a fair comparison. Each benchmark runs all of its iterations back to back. So the first method and the second meet different page-cache and disk states, and whichever runs later may get a warm cache. The timing also counts the pause and resume bookkeeping around directory setup and cleanup. I want the comparison to reflect the copy itself, with both methods starting each measured copy from the same conditions. Then the closing throughput comparison can be trusted.

Today runCopies is a template that takes any callable. It uses real time and, in every iteration, pauses the timer to make a fresh "copy<N>" directory and resumes it around the copy. Then it pauses again to remove_all the target and call ::sync(). BM_CopyFileOrFolder runs all its iterations first, then BM_CpR runs all of its. Two problems follow. Pausing and resuming in Google Benchmark costs something and is imprecise. More importantly, the two methods never interleave, so the cache and disk state each one meets depends on what ran just before. The source tree is read over and over by one method and only later by the other. The sync after each copy helps with dirty pages, but it does nothing about which source pages are already cached.

I want to interleave the two methods. Before every timed copy, I run one untimed copy with the other method. Then each measured copy follows exactly one copy of the same source by the competitor, plus the same cleanup and sync. To do that, runCopies needs both functions. I turn the lambda into a named runOurs beside runCpR and pass plain function pointers through a CopyFn alias. The template could stay, but with two plain functions of the same shape, a pointer type is simpler and names the pairing clearly.

For timing, I stop relying on PauseTiming and switch to UseManualTime. A small copyOnce helper makes the directory, times just the copy call with steady_clock, then removes the target and syncs outside the measured span. It returns the elapsed seconds, or -1 when the copy fails. The loop feeds that to SetIterationTime. Both registrations in main change from UseRealTime to UseManualTime; otherwise SetIterationTime would be ignored. Since a single cleanup happens before the next mkdir, the directory name no longer needs a round counter; the fixed name "copy" is fine. I should still check that s.dir.mkdir tolerates being called again with the same name after remove_all.

Edge cases: the failure of the untimed "other" copy is ignored. That is acceptable, because its only role is to set up state, and a real failure in that method will show up in its own benchmark. A failure of the timed copy still ends the run through SkipWithError. The bytes-processed and files counters stay as they are, and they now pair with the manual time. Each benchmark now does twice the copying work, so wall-clock runtime roughly doubles. The iteration count stays the same.

Separately, the file-copy code now clears O_NONBLOCK once it has confirmed the source is a regular file. That keeps reads ordinary, though on a regular file it does not change how fast our method reads. To verify, I run the benchmark and confirm both entries report manual-time results. A forced copy failure should still produce the "copy failed" error, and repeated runs in either order should give consistent relative throughput.